The built-in demo phrase plays too loud. It puts a bass note, two inner voices and a melody on the initial patch, so up to four voices sound at once. Each voice of that patch already peaks near a third of the output limit, so a chord under the melody drives the output into the limit. The phrase should keep the same four bars and the same Am–F–C–G–Am progression, with the melody resolving to A and everything released at 7.75 s. It should sound clean rather than clipped, so that it gives an honest first impression of the patch and its release tail.

Right now builtInPhrase walks a table of chords. Each chord adds a bass note at velocity 80 and two inner notes at velocity 60, all with the same start and length, and then the melody steps follow at velocity 100 with 90% of their written length. Four voices stack up, and the old comment itself admits that a fuller voicing mostly adds level. The real cause is the gain of the initial patch: one voice peaks near a third of the output limit, so three or four voices together are bound to hit the limit.

I could scale the inner voices' velocity further down. But whether that helps depends on how the patch maps velocity to level, and the inner notes would still add level under the melody. Dropping the inner voices altogether is simpler and more certain. The table becomes a list of bass notes: each keeps its beat, length in beats and MIDI note (45, 41, 48, 43, 45), and plays at velocity 80 as before. The melody is untouched. I rename the struct and array to match, so nobody reads "chord" where only a bass note is played. The comment changes to say two voices at most sound at once, plus the releases of two more, and why.

On the edges, the shortened G bar (1.75 beats) ends at beat 13.75, just before the final Am bar at beat 14. Release tails can therefore overlap the next note, and the comment's two-voices-plus-releases wording covers that. Any test that counts the phrase's notes, or checks its peak level, probably needs updating. A good test pins the number of notes that sound at any instant to at most two, and checks that the last note-off still falls at 7.75 s.